Two problems show up when loading reports. If a report with a recognised character set is loaded and then one without, the report box should fall back to Courier New at the default size. Instead it keeps the previous report's font name. Loading also slows down noticeably on big files, because the text read so far is copied again at every pause for the UI. The font should reliably reset to the default, and loading should only take that copy when it is actually needed.

In lad, each time batch.due() fires, the code refreshes the charset and progress display and assigns Inhalt = scan.shown() before DoEvents. That copy is only used when the user aborts (abbruch == 1 leads to schluss()). Taking it at every pause copies the growing text over and over, so the work grows roughly with the square of the file size. I'll take the copy only inside the abort branch, just before schluss().

In ladFertig, the u == 0 branch sets Combo2's edit text to "Courier New", then sets Text3 and the font size, and only then sets Text2's font name from Combo2->currentText(). Changing the size box probably triggers a handler that copies Text2's current font, still the previous report's, back into Combo2. By the time the name is read, the chooser no longer says Courier New. Applying the font name to Text2 right after setting the chooser, before touching the size box, avoids this. Moving the whole reset elsewhere would be a bigger change than the ordering needs. I'll note the reason in the comment so nobody reorders it later.

In ladschnell, the code reserves space in Alles before the loop, and the loop then walks daten with codepage::nextLine, appending "\r\n" and each line by hand. I'm moving that into a small report::LineLoad object that owns the position and the appending. Its step() returns the line length the progress arithmetic needs, and done() replaces the pos < daten.size() check. The empty-file case is still raised before the loop starts. Whether the helper reserves the same capacity as before is worth checking.

A test should load a report with marks, set Text3 to another size, then load a report without marks. It should check that Text2 ends up with Courier New and the default size (7.0 in the test).